When a step keeps failing in interactive mode, the error box offers Retry as its default button. A host running with no person present answers every box with its default, so the run loops forever. Retrying needs a limit so that such runs always end with the failure raised.

Today RunWithRetry loops with no bound. Each failure formats the message. If the run is interactive, it shows an Abort/Retry box and only throws when the answer is something other than mrRetry. Retry is the default button, so an unattended host that auto-answers defaults keeps choosing Retry, and a step that never succeeds spins without end. I want to keep the retry option for real users but cap how many times it can happen in a row. I'll count retries in the loop and throw once the count reaches a fixed constant, kMaxRetries = 5. I'll check that before the box is shown, so the last failure throws the same message without asking again.

I prefer this to changing the default button or detecting an unattended host, because it needs nothing from the host. The non-interactive path still throws on the first failure. Closing the box still counts as Abort. A success at any point still returns. A test should fake a step that always fails, answer every box with Retry, and check that there are exactly five prompts and then an exception carrying the formatted message. The update to the function's comment should mention the cap.